When the game window is uncovered, unhidden, restored after being unmapped, or resized, it shows garbage or stale pieces until the game happens to redraw that area. The window should be painted whole again right away in those cases, and only in those cases.

GameWindow::HandleWindowEvent turns SDL window events into listener calls. Hidden marks the player as away, and focus gained, restored and shown are handled too. Exposed and size-changed events are ignored. The window system does not keep the covered picture, and the game probably redraws only what changes, so the uncovered or resized window stays broken. I want a new listener call that says the picture is lost, fired for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. SdlGameScreenHost answers it by calling RepaintWindow on the screen, if there is a screen. I keep this apart from the away logic because a lost picture has nothing to do with the player leaving. Also, a resize while the player is present must still repaint.

Every GameWindowListener has to implement the new method, so the recording listener in the other test gets an empty one. In this test the Listener counts losses. The test pushes exposed, moved, size-changed and enter events in a single turn and expects exactly 2 losses. That shows moved and enter do not ask for a repaint.